RandomUnit is documented as uniform in [0, 1], but it scales raw rand() output as if RAND_MAX were 32767. With a C library whose RAND_MAX is larger, the values land far outside [0, 1]. It should stay within [0, 1] whatever RAND_MAX the library has.

Today RandomUnit passes std::rand() straight to RandomUnitFromDraw, which multiplies by roughly 1/32767. That is only correct when RAND_MAX is 32767. A larger RAND_MAX breaks the [0, 1] contract in the header. I want one helper, RandomDraw, that reduces each rand() result to 0…32767 and is declared in the header. Then RandomUnit and any other scene code can share the same draws. Other direct rand() callers probably need a look so they go through it too.

I keep the high bits by dividing by (RAND_MAX+1)/32768 rather than taking the value mod 32768. The low bits of some generators are the weakest. RAND_MAX+1 can overflow int, so I compute it in unsigned long. When RAND_MAX is 32767 the divisor is 1, so results under a given srand seed stay unchanged. The scaling assumes RAND_MAX+1 is a multiple of 32768. A test should pin RandomUnitFromDraw(0) to 0 and RandomUnitFromDraw(32767) to 1. It should also check that RandomDraw stays in 0…32767 and that it repeats the same sequence after the same srand seed.